In the leaderboard tests, the helper that fetches a user's stored detail words does its own download and entry walk. That duplicates the shared download helper and behaves differently from it. Detail lookups should come from one download path that every leaderboard test shares.

Today DetailsOf opens its own Catcher for LeaderboardScoresDownloaded, waits on DownloadLeaderboardEntries for ranks 1 to 1000 globally, and pumps. It then walks the entries with a 64-word buffer filled with -1 and trims the buffer to entry.details for the matching user. Meanwhile the shared Download helper repeats the same walk but passes a null buffer and keeps only user, rank and score. The two drift apart: Download checks GetDownloadedLeaderboardEntry with EXPECT_TRUE and DetailsOf ignores its result. Also, DetailsOf resizes straight from entry.details, so a negative count would go wrong.

Download now also captures the detail words into a details field on Row, clamped with std::max(entry.details, 0). With that, DetailsOf becomes a loop over Download(board, kRequestGlobal, 1, 1000) that returns row.details for the matching user, or empty when the download fails or the user is absent. Row's equality has to stop using the defaulted operator== and compare only user, rank and score, so the existing row comparisons don't start depending on details. Tests should still pin down that stored details come back exactly and that a missing user yields an empty vector.